Language builds run strictly one after another, so a site with many languages takes far longer to build than it needs to on a machine with several cores. We want language builds to run at the same time, by default one per core, with a setting that brings back one-after-another building so the two modes can be compared. The generated pages, including the downloads page with its sections, file sizes and links, must come out exactly the same either way. Anchors declared on the downloads page must still satisfy the final link check.

The downloads page code reads everything it needs straight off `Build`. It gets the version, the current and previous file prefixes, the changes and checksum files, the url root and the output root this way. It calls `build.links->declare` through a pointer so that links to "downloads#<id>" resolve, whichever page writes the section. `download_size_kb` joins the output root with the file name. If the size cannot be read it reports `Msg::no_filesize` and returns 0.

The need comes from running language builds at once. `Build` today mixes two kinds of state in one flat struct. One kind is what the build was asked to do and never changes while it runs: the site description, the roots, the pedantic flag. The other is what each build gathers as it goes: declared links, the list of changed files, diagnostics. To run several language builds side by side, the fixed part has to be something every build can read freely. The gathered part has to belong to one build, so threads are not writing into the same object. So the fixed inputs move under `build.setup`. The changed-file list moves under `build.tally`. The link registry becomes a member each build owns, reached with `build.links.` instead of through a pointer. It is probably merged afterwards for the final check, but I should confirm how that merge happens before relying on it. The command-line part of the setup also moves out of the options header into a header of its own, because the preview hands it to every build it runs. It gains a thread count.

In this file the work is mechanical. Every read of `site`, `url_root` and `output_root` becomes a read through `setup`. `declare_section` uses `.` on `links`. Nothing here writes to the setup, which matches it being read-only while a build runs. I could leave forwarding accessors on `Build` so call sites like these stay untouched. But that would hide which reads are shared and which are per-build, and that difference is exactly what matters once threads are involved. Spelling out `build.setup.` at each use makes it clear at a glance that this page only reads shared input. Some `printf` calls grow past the line limit and need reflowing, with no change to the format strings or argument order.

A few edge cases need care. `declare_section` must keep declaring the anchor on the downloads page URL from `menu_target(lang, kMenuDownloads)`, even when another page writes the section. The `true` argument must stay as it is. The member pointer in `write_single_file_section`, `build.setup.site.*section.file`, must now point into the site description that sits under `setup`. That should just work if the `Site` type keeps its fields. A missing download file still gets one report and a zero size. With several builds reporting at once, the diagnostics they produce also need to stay coherent. That belongs to the diagnostics side, and I still need to check it.

Other code changes along with this. The frame writer, the driver's `build_language` and the change-list writer all read through `setup` and `tally`. Language folder codes come from a helper that builds a `LangBuild` from the setup alone, so it can run on any thread. Any other page writer still using the old flat fields will fail to compile, and that makes the sweep easy to finish.

Tests should pin down that a one-thread build and a one-per-core build produce byte-identical output, the downloads page included. They should check that links to "downloads#dl", "downloads#all" and the single-file section ids still resolve in the link check. They should also check that a missing download file still yields the no-filesize report and a zero size, in both modes.